Settings files that cannot be used are reported through a bare UI host pointer plus a process-wide program folder. That is global state, which tests must set and reset by hand. Reports should follow the session instead: its error log always, and its error box only when asked.

Today CIniFile and CAppSettings carry a `UiHost* reportTo`. With none set, a problem is logged only. The error log, and the default file name in `CIniFile()`, come from the global `programFolder()`. Tests set that folder with `setProgramFolder` and undo it in TearDown, so it leaks between tests if one forgets. The cause is that the report has no session to point to. I'll make `reportTo` a small value that holds a session pointer and a show flag. The report then logs to that session's error log and shows the box on that session's UI host only when show is set. With no session it reports nothing, which is what the registry readers get when they pass `{}`.

CIniFile gets a `(const Session&, bool show = false)` constructor that seeds `fileName_` from `s.ProgramFolder`. The default constructor falls back to the executable's folder. `load`, `loadStore`, `storeValue`, `GetIniSetting` and `SaveIniSetting` change along with it. Tests should pin down that a damaged file is reported once per file and session, and that with a session-local ProgramFolder the log lands there with no global reset.